Frames built on TFramePadrao cannot put their own buttons in the bottom button bar. Only the four inherited buttons (Alterar, Salvar, Excluir, Cancelar) live there. Subclasses need a way to add their own buttons to that bar, placed before the inherited four, so the screens keep a consistent look.

Today the TFramePadrao constructor builds the button bar as a local QHBoxLayout. It adds a stretch and then Alterar, Salvar, Excluir and Cancelar, in that order, and appends the bar under the body in the root QVBoxLayout. Once the constructor returns, nothing keeps a reference to the bar. A subclass can reach the body through Corpo() but cannot reach the bar, so it has no clean way to add a button next to the standard ones. Reaching into the root layout and hunting for the child layout would be fragile.

I'll keep the bar in a member, barra_, next to corpo_, and expose it through an accessor in the header, BarraBotoes(). That needs a QHBoxLayout forward declaration. The header comment should say that subclass buttons go before the four inherited ones. A subclass can do that with insertWidget at index 1, after the stretch. The construction order and margins stay the same. A test should check that the accessor returns the bar that holds the four buttons, and that an inserted button ends up before Alterar.